The macro and parse-time directive code in the assembler's parser does not follow the project's formatting conventions. Several statements are crammed onto single lines: if/else branches sharing a line with their condition, switch cases with bodies inline, and function bodies and conditions that run past the column limit. Other files are being brought into line at the same time. I want this file reformatted to the project style so that the automatic formatter leaves it unchanged and later edits produce clean, reviewable diffs. Behaviour must stay exactly the same. This is a layout-only cleanup.

This file handles macros and parse-time directives: marker construction, name-character tests, unescaping of quoted text, expansion of marked macro bodies, macro definition, undefinition, defines, macro use, and parse-time if, repeat and while. The logic is fine. The layout is what's wrong. Some if/else chains keep each branch on the same line as its condition. That happens in Unescape, the quote handling in ParseMacroDefinition, the error-versus-warning choice in ParseParseTimeStatement, and the taken/skip choice in ParseParseTimeIf. IsNameStart is a one-line function longer than the column limit, and so is the condition in ParseUnmacro.

The cause is simply hand formatting that drifted from what the project's formatter produces. The other files changing alongside show the same pattern being corrected. Stacked case labels get split one per line. Single-line if/else pairs get broken so each branch sits on its own indented line. Aligned table initializers get re-packed. So the target here is whatever the formatter emits, not a new style of my own.

I could leave the awkward lines alone and just add exclusion markers, or hand-edit only the worst offenders. Both leave the file disagreeing with the tool, so the next person to run it gets unrelated churn mixed into a real change. Accepting the formatter's output wholesale is cleaner.

That output has a few features worth knowing before review. When an if has no braces and its else also has none, each branch moves to its own line. A case whose body holds an if statement gets expanded, which affects case 1 and case 7 in ExpandMarkedBody. A default whose body is short collapses onto the label line. That applies to the default in ExpandMarkedBody, which reports kErrorMacroSyntax and returns false, and to the default in ParseParseTimeStatement, which reports kErrorInvalidControlKeyword. The long ReplaceText call inside the parameter loop of ParseDefine wraps below its if. So does the bracket-stack push in UseMacro.

The edge cases are all about semantics slipping. The main one is dangling-else binding. In Unescape and ParseMacroDefinition, the else that resets quote to zero must still pair with the backslash check. It must not become a separate statement, and the trailing ++k and continue must stay outside both branches. In the switch, case 1 and case 7 must still break only after the conditional append. The ternary chain that picks the closing bracket must stay intact. The reworded conditions have to keep the same parenthesization: ParseUnmacro still rejects a null symbol or any symbol that is neither kind of macro. None of this changes tokens, only whitespace and line breaks.

Nothing else in the project needs to change for this file. The sibling files get the same treatment in the same sweep. For testing, there is no new behaviour to pin down. The existing assembler tests covering macro expansion, quoted strings with escapes, unmacro errors, parameterized defines, and parse-time error/warning/if/loop should pass unchanged. The useful extra check is that running the formatter over the file afterward produces no further edits. Comparing the token streams before and after would also confirm nothing beyond whitespace moved.